Program::WireSecondaryWindows wires the options window to the main window, and today it reaches into both windows' widgets and fields. It sets the logger chart's value axis limits itself, writes the main window's chart point count directly, and enables the options window's critical-level checkboxes one by one. The wiring should only connect signals to things each window does for itself, so the windows own their widgets and behavior does not change.

At present each connection in WireSecondaryWindows uses a lambda, and all but the SettingsChanged one poke into another object. The ValueAxisMax/MinChanged lambdas call setMax/setMin on TFMain's ChartValueLeftAxis. The PointsShownChanged lambda assigns TFMain::ChartPointsShown. The MeasurementEnabled lambda loops over TFOptions' CheckBoxT, CheckBoxRH and CheckBoxV with static_casts to QWidget and enables them, which is also why this file includes QCheckBox. Even the SettingsChanged lambda only forwards to MeterSession::SetSettings. I'm moving each action into the object that owns the widgets. TFMain gets SetLoggerAxisMax, SetLoggerAxisMin and SetChartPointsShown, and TFOptions gets EnableLevels. Then every connect names a member-function pointer and the lambdas go away. SettingsChanged can point straight at MeterSession::SetSettings, assuming its signature accepts the MeasurementSettings argument. The QCheckBox include is dropped here because this file no longer touches checkboxes.

Behavior should stay the same. Receivers and context objects stay as they are (m, foptions_, session_), so the lifetime and disconnection semantics don't change. The checkbox loop can iterate QCheckBox* directly, with no casts. ChartPointsShown is probably read at the next reading, as before. A test should confirm that emitting ValueAxisMax/MinChanged moves the logger axis, that PointsShownChanged updates ChartPointsShown, and that MeasurementEnabled enables all three level boxes.